Encoding a result reply is wasteful when the returned value is large. A result is often a data packet of many kilobytes, and today the encoder builds an in-memory CBOR map around it and then serialises that map, so the payload gets copied more times than it needs to. Results should be written out without those extra copies. The bytes on the wire must not change: a result frame must be byte-for-byte what it is today, and it must still parse back to the same id and value. That holds for empty, null, integer, float, text, date and large or empty byte values.

Right now encode(ResultReply) creates a QCborMap, inserts the op, the id and toCbor(message.value), and hands the map to encodeFrame. For a bytes result the packet is first wrapped in a QCborValue, then copied into the map, then copied again when the map is serialised. That is where the extra copies come from. I want to write the frame with a QCborStreamWriter into a QByteArray instead. I start a definite-length map of three entries and append the keys and values in the same order the map used. If the value kind is Bytes, I append toBytes() straight away. Every other kind still goes through toCbor(value).toCbor(out), so the encoding rules for those kinds stay in one place. The payload then goes to frameBytes.

Why not stream every kind by hand? That would duplicate variantcbor's logic for dates, nulls and undefined, and it could drift from it. Only the bytes case is large enough to matter. The risk of streaming is that the bytes differ from what the map produced. The key order, the definite map length, the integer width of the id and the way text and byte strings get their length headers all have to match what QCborMap serialisation emits. An empty byte array and one longer than 65535 bytes exercise different length headers, so both need coverage.

The test should pin exact equality. For each case, the streamed frame must equal frameBytes of QCborValue(map).toCbor() built from the same three entries. Then the frame body (after the four-byte length) should go through decodeFrame and parseReply, and the test should check the id, the value's kind and its CBOR form. I want cases for an empty Variant, null, a negative int, a double, non-ASCII text, 70000 bytes, no bytes and an automation date. Each case gets a readable name so a failure says which kind broke.